The interactive editor has the routines that extend a surface past one of its edges, but no way to reach them from the command loop. Typing "extend" or "dextend" does nothing useful. Users need both words to work. The editor should ask for the edge to grow from, the direction, the target coordinate or distance, the number of new points and the fairing parameter. The usual backup convention should step back one question at a time. Extending must be refused while a subblock is active. A negative point count must not be accepted, since it would shrink the network.

The file already has `extend` and `dextend`. Each one takes a network, an edge name ("imin", "imax", "jmin", "jmax"), a direction, a value, a point count and a fairing parameter, and `dextend` also takes a sigma work array. Nothing in the task table calls them, so the words cannot be used. The namespace is also moving from `vantorix` to `vx` across the project, and this file has to follow that rename so it links with the task table and the header. The header will declare `task_extend` under `vx`.

I want one handler, `task_extend(Editor&, const Block&, std::string_view word)`. The task table maps both "extend" and "dextend" to it, and the handler tells them apart by `word == "dextend"`. The two dialogues are the same except for the wording of the value prompt and which routine runs at the end, so writing two handlers would mean copying all of the stepping logic. The backup rule means each answer of "backup" or 999 returns to the previous question, not out of the task. So I'm building it as a small state machine: an enum of steps inside a `for(;;)` with a switch. Nested loops would make "go back one" awkward. Backup at the first question returns `Outcome::back`. An unrecognised edge or direction word simply asks the same question again.

Edge cases come next. If `ed.sub.flag` is non-zero, a subblock is active, and extending would change imax/jmax under it. So I print a message and return `Outcome::back` before asking anything. The value prompt switches on `dir[0]`. That works because only x, y, z or s can get past the direction step, though I'm assuming `dlg::is` matches case the way the stored word is spelled. This needs a look if `dlg::is` ignores case, because then an upper-case 'X' would fall into the arclength prompt. A negative npts is asked again rather than passed on, since the routines would move points below the first index. Zero is still accepted. 999 is read as backup before the sign check. I won't range-check the fairing value f. The prompt says 0 to 2, but I'm passing it through as the routines expect.

The calls use `ed.x/y/z.data()` with `kDim` for both dimensions. imax and jmax are passed by reference so the network grows in place. For `dextend`, I pass `ed.w(0)` as the sigma array, with `kDim` as its length. This file now needs `dialogue.h`. The task table needs the new header included and two entries added. The tests that call the free functions must switch to the `vx::` qualifier.

Tests should cover several paths. Both words should reach the handler, and the value prompt should differ between them ("x-distance to extend" versus "x-coordinate to extend to"). An active subblock should be refused with no input read. Backup at each step should return to the previous question, and backup at the edge step should return `back`. A negative point count should repeat the question. A complete dialogue should change imax or jmax the same way a direct call to `extend` or `dextend` does.